A CHS sector read or write whose LBA lies past cylinder 1023 of the geometry has bits dropped when it is packed. The transfer then silently hits a different sector, for example when the cylinder number wraps to a small one. Such sectors should fail with an I/O error and make no BIOS call, because reaching the wrong sector can corrupt data.

Today TransferLBA rejects CHS work only when SectorsPerTrack or HeadsPerCylinder is zero. That check runs once, before the loop. Any LBA under a sane geometry is then converted by BIOS_LBA2CHS and packed by BIOS_PackCylSec, which keeps 10 bits of cylinder and 6 of sector, with DH holding 8 bits of head. A cylinder of 1024 or more, a sector count above 63 or a head count above 256 therefore truncates to another sector. I want a header-level predicate, IsCHSAddressable, that states the classic limits. I will check it per sector inside the loop, because a multi-sector run can cross cylinder 1023 partway; the sectors before the failing one still transfer, as the header promises. The predicate also absorbs the old zero-count check, and LBA 0 stays addressable under any geometry.

The BIOS_ReadSectorLBA comment needs a line on this failure. A test with one sector per track and one head should read LBA 1024 and LBA 0x10000+5. The second is the case where the cylinder would wrap to a small number. Both must give ior_ERR_IO with no calls to function 02h.